When someone types quickly in the catalogue windows (adding a category, adding a reason) or in the ticket window, keys that arrive while the program is still reloading a list after the previous key or Enter get handled too early. Text typed for the next entry can be wiped by the reload, letters can land out of order, and a second ticket's Enter can be processed before the first ticket is stored. Typed-ahead keys should be handled in the order they were pressed, after the current reload finishes, with nothing lost and no spurious messages.

Today the list readers let pending window events run once per row. `leerCatalogo` and `GetEmpresas` pass `true` to `LeerFilas` for that, and the header says so: "they let pending window events run once per row". `F_Comprobante::Buscar_En_Lista` does the same by calling `Aplicacion::HacerEventos()` for every item while it walks the list looking for a duplicate. Because events can run there, the window might close mid-loop, so `Buscar_En_Lista` keeps a `QPointer` to the list and returns -1 if it disappears, and `agregarTicket` checks a `QPointer` to itself right after the search.

That yielding is the cause. Suppose a key or Enter starts a reload and the user has already typed more. Those queued keys get dispatched from inside the reader, so they are handled before the handler that started the reload has finished. In the reason window, a name typed during the fill after Enter ends up in the box and is then cleared when the add completes. In the ticket window, the next number and its Enter run while the first number's duplicate search is still going, so the second ticket can be stored before the first, or the first search sees a changed list. The category combo has a similar problem: a second choice made during the first one's read is handled mid-read.

Guarding against re-entry would also be possible, for example by ignoring keys while a read is in progress or keeping more `QPointer` checks. Ignoring keys loses input, though, and the guards only protect against the damage without restoring the order. These catalogues and a complaint's ticket list are short, so I would rather the readers never yield. Then Qt's own queue keeps the keys in order and delivers each one after the current handler returns. I'll drop the `true` argument in `leerCatalogo` and `GetEmpresas`, explain in a comment why catalogues do not yield, and update the header to say the readers read whole and never let events run. In `Buscar_En_Lista` I'll remove the `HacerEventos` call along with the guard that existed only because of it. I'll also drop the now-pointless `Aplicacion.h` include.

Not everything stops yielding, however. The save in `agregarTicket` can still ask questions that let events run, so the `QPointer<F_Comprobante>` stays but moves down to just before `AgregarComprobante`. The window can no longer close during the search, but it can still close during the save's questions, and the `|| !yo` check after the save still covers that.

The existing test for choices, keys and saves during a read relied on the interleaving, so it has to change. Right after choosing category 1, the combo should still show index 1 with "003 - Pérdida". Only after processing events should it show the second choice with Maltrato. Likewise, a Guardar pressed meanwhile runs after the read finishes and saves Equipaje's own reasons, so pairs go from "1-3, 1-4, 2-2" to "1-3, 2-2" once events are processed. The `AgregarCat` part also needs an event pass before its check.

For the new behaviour, I'll simulate typing ahead by posting key events with `postEvent`, so they sit queued just like keys that arrive while the program is busy, with "\r" standing for Enter. There are three cases. The first is the category add with "Categoria 60ms" followed by Enter. The second is the reason add with "Rueda" already in the box, then Enter followed by "Otra"; only Rueda should be stored and the box should end holding "Otra". The third is the ticket add on complaint 5, which already has ticket 111: with "222" in the box, type Enter, then "333", then Enter. That should store 111, 222 and 333 in order and leave the box empty. For each case I'll read back what is stored and check the box text, and I'll also assert that no message box appeared.